The usage text claims that both --mail and --printer take missing settings from ~/.config/orvane/mail.conf. That is misleading for --printer, so users may expect printer defaults in that file. The help should say that only --mail reads it.

The usage string kUsage says that --mail and --printer take what their options leave out from ~/.config/orvane/mail.conf. The file is a mail configuration, and I expect --printer does not read it, so the sentence promises printer defaults from it. That pairing needs a check in the option handling for --printer before I commit to the wording, since the fix assumes only --mail falls back to that file. The text keeps saying that without -o a PDF is written next to the return, unless the print is only mailed or sent to a printer.

The smallest honest fix is to narrow the sentence to --mail. I join it to the preceding sentence with a semicolon, so it follows the mention of mailing naturally. Rewording the whole paragraph is not needed, and the surrounding lines about --out-dir and --jobs stay as they are. If a test compares the help output against a stored copy, that copy needs updating.